Setting file dates and reading file stamps for undated names each split their work across threads with their own copy of the same code: the same 512-file threshold, the same cap of four parts, and the same start-and-join logic. The two copies can drift apart. One shared way to split a file range into parallel parts is wanted, so both tools behave the same and stay easy to change.

In RunSetDates the split is done by hand. Below kFilesForParts, 512 files, there is one part. Otherwise the part count is hardware_concurrency clamped to between 1 and 4, and the bounds are computed as qint64(n)*p/parts. The calling thread runs part 0 with the flag true, and the other parts get their own std::thread. While they work, the caller polls the done counter every 10 ms and calls showStatus when live.due() says so, then joins. ReadStampsOfUndatedNames repeats the threshold, clamp and join, but it has no polling. I plan to move all of this into a helper in a fileparts header, ForEachFilePart(n, part, onWait). It calls part(first, last, isMain) over 0..n, and ReadStampsOfUndatedNames only needs to add its from offset.

The behaviour the helper must keep: only one part runs when n is under the threshold. Part bounds cover 0..n without gaps or overlap, including n == 0 and n smaller than the part count. Only the first part gets true for isMain. The wait callback runs while other parts are still busy, and the helper returns only after every thread has joined. Because setPart counts into done, I need to check that the helper does not rely on that counter to decide when to stop. Tests should cover the bounds for small and large n and the isMain flag, and check that the final showStatus still runs when n > 0.